The screenshot run walks through the main views and the editors, but the invoice work is missing. There is no picture of the Invoices view with an invoice selected and its PDF rendered. There are also no pictures of the invoice edit sheet, the line-item blueprint panel, the payment sheet or the publish sheet. These are the parts of the app people use most, and the documentation and release material need current images of them. The run should produce these images from the sample data without anyone clicking through by hand. It should still finish cleanly when there are no invoices.

Today `takeScreenshots` loops over the main window's views, switches to each one and saves it as "view-" plus its file name. It then switches back to to-dos and captures the business editor and the other windows. That generic pass never selects an invoice or opens anything modal, so the invoice side of the app is not captured in the state users actually see it.

I'll add a helper in the anonymous namespace and call it right after the view loop, before the switch back to to-dos. It switches to `mainview::invoices` and selects the first shown invoice through the `InvoiceViewController`. It then refreshes the view and calls `renderNow` so the PDF is drawn before the grab, and saves "view-invoices". After that it opens each sheet in turn, saves it and closes it again. I drive everything through the controller (`editSelectedInvoice`, `addPayment`, `publishSelectedInvoice` and their cancel/end calls) rather than faking clicks. That keeps the run deterministic and leaves the controller's state consistent for the later screenshots. The blueprint panel is the exception: I trigger the view's action found by the object name "showBlueprintsAction", because that is how the panel gets opened from the edit sheet. I also still need to check that the action really carries that name. `MainWindow` needs an `invoicesView()` accessor for this. I also have to confirm that `InvoicesView` exposes `editSheet`, `paymentSheet`, `publishSheet` and `blueprintPanel`.

The blueprint panel would be empty on fresh sample data, so I create two blueprints. The first is a hand-written hosting line at a fixed cost of 240. The second is copied from the selected invoice's first line item. I create them only when `shownLineItemBlueprints()` is empty, so repeated runs don't pile up duplicates. The copy happens only when the invoice has line items. I select the panel's first row so the picture shows a selection.

Several edge cases need guards. If no invoices are shown, the helper returns early and the rest of the run goes on. The publish sheet needs an invoice that has not been sent yet, and the selected one may already be published. So I duplicate the selected invoice and open the publish sheet on the copy. If duplication returns nothing, that screenshot is skipped rather than forced.

A test should run the screenshot routine on sample data into a temporary folder. It should check that the new images appear under their names: "view-invoices", "sheet-invoice-edit", "blueprint-panel", "sheet-payment" and "sheet-publish". It should also check that no sheet or panel is left open afterwards. A second case should run it with no invoices and check that it completes and the later images are still written.